After a slider move writes each field back in its 15-digit form, the next poll reads that shorter text back, and the plan changes. A field typed with more digits is one case. The charts are not redrawn, so they keep showing the old values. The charts must always match what the plan holds after a poll.

Today PollSlider reads the fields with DoDataExchange(true) and asks for a repaint only when ApplySliderPosition reports that the slider moved. When the slider moves, the fields are written back in a 15-digit form. A field typed as 184.12345678901234 then shows 184.123456789012, but m_plan still holds the longer value. On the next poll the slider has not moved, so the read quietly replaces m_if with the shorter value and nothing calls Invalidate, and the charts go stale. I'll copy m_plan before the read. When no slider move is applied but the plan differs from that copy, I'll invalidate as well. This catches any change made by the read alone, not only this rounding case.

The test types the long value, moves the slider to 800, and checks the text, the unchanged m_if and a repaint. It then makes a choice that leaves the slider where it is. Finally it checks that m_if is now 184.123456789012, m_fs stays 800, and the charts repaint and show the plan.